Saving the flattened treatment rows fails whenever a Float column takes part in the optimistic-update check: the row is not written back to its table. The test TheFlattenedTreatmentRowsAreSavedIntoTheirTables has to be switched off because of it. Float values should match when they are equal within rounding, a null should match only a null, and the save should succeed so that test can run again.

In applyFb, each changed column adds a WHERE condition against its old value. For Float the condition wraps both sides in coalesce with 1e300 and compares the difference with a bound of 1e-9 times the magnitude plus one. The statement reader probably does not accept exponent literals such as 1e300 and 1e-9. When it fails on them it binds nothing, so the update cannot match. Even if the reader accepted them, coalescing to 1e300 lets a null match a real value of 1e300, and with the bound also coalesced to zero a non-null value can match a null.

I write the literal out as 0.000000001 and state the null case directly: either both sides are null, or the absolute difference is at most that tolerance times (abs(col)+1). A placeholder can appear only once in each case. So the null test uses a second placeholder, q, bound to the same old value as o. The DateTime and exact branches stay as they are. Then the test is enabled again. It should check that a Float that rounds to its old value still updates and that null matches only null.